Scenario scripts that drive the app have no way to look into the photo gallery. After opening a place's photos, a script cannot tell whether the gallery is still open, how many pages it has, which page is showing, how large a page is, or how many pages have their real photo instead of the placeholder logo. Scenario tests need to be able to check this, the way they already check other screens' state, so that opening a photo can be verified.

Today TKSlideShowViewController::initWithInfo only builds the controller, forces its view to load and returns it, so the automation layer knows nothing about it. The members scenario goes from a member's page to a place and then a photo, and it needs readable gallery state to make assertions. I'm following the same pattern as the video page. Right after creation I register a "gallery" state key with fm::automation::registerStateKey. The closure keeps only a weak_ptr, so it doesn't hold the gallery alive, and it returns null once the gallery is gone. Because each new gallery registers again, the key probably ends up describing the newest one, though I should check how the registry handles re-registering a key.

Pages are the ImageView subviews of slideShowScrollView() with a tag of 1 or more. That skips any other subviews, such as scroll indicators. The page size comes from the page tagged 1. A page counts as a photo when it has an image and that image isn't the same as fm::ui::Image::named("trelvikBigLogo"). That comparison assumes named() returns a shared instance, which I need to confirm. The current page is contentOffset.x divided by the bounds width, rounded, and it is 0 when the width is zero so nothing divides by zero. Sizes are truncated to whole numbers. A test should open a place's gallery and check the page count, that photos rises above zero after loading, and that the key reads null after closing.